Several places compare files by device and inode, and each does it by hand in its own way. The small XML file reader keeps its own private comparison of two stat results. Another file keeps a private lstat-based identity helper. All of these should share one notion of file identity, so the checks cannot drift apart.

Today `openRegularFile` stats the path, opens it, then fstats the descriptor and rejects the result unless both describe the same file. That check uses a local `isSameFile` that compares `st_dev` and `st_ino`. The file identity module already builds a `FileIdentity` from exactly those two fields inside `identityAt`. A database-related file keeps its own `identityOfName` that does the same thing through `lstat`. That makes three hand-written copies of one rule.

I will give the identity module a function, `identityOf`, that turns a `struct stat` into a `FileIdentity`. `identityAt` will use it, and `identityOfName` will move into the module beside it. Here I drop `isSameFile`, include the identity header, and compare `identityOf(opened)` against `identityOf(checked)`. This needs `FileIdentity` to support `!=`, and that still needs a look. The header probably has to bring in `sys/stat.h` now, since the module's source no longer includes it directly. Behaviour should stay the same. A test should confirm that a regular file still opens, and that a path swapped to another file between the stat and the open is still rejected.